Changing the video size while the capture graph is built updates the preview, but the recording keeps the old picture size. Changing the audio sample rate also does not reliably take effect, because the microphone is already connected to the recording sink when the new format is applied. Both settings should reach the recording, so that a file recorded after the change has the new picture size and sample rate. A rate the sink refuses must leave the microphone working at its previous format. If the graph was running, it should run again afterwards.

In CaptureGraph_ChangePreviewSize, the code finds the camera's capture pin and the preview sink's "VideoIn" pin. It takes their peers as the Smart Tee's input and preview output, and disconnects those four pins. It then sets the new videoSize and the preview subtype, RGB565 for size 0 and YV12 otherwise, reconnects capture to teeIn and teePreview to previewIn, and finishes the graph. The tee's other output, which feeds the recording sink's "VideoIn", is never touched. The connection between the tee and the recording sink was negotiated at the old size, so the recording sink never learns that the picture changed. That is the video half of the problem.

The fix is to treat the recording branch the same way as the preview branch. I get the recording sink's "VideoIn" and its peer, the tee's capture output. I disconnect both together with the other four pins, and after the preview is rejoined I ConnectDirect the tee's capture output back to recordIn. Every pin I look up also has to go into the ReleasePins call. One alternative is to leave that branch connected and push a new media type down it. I do not take it: the code already reconnects the preview this way, and a fresh connection makes the sink take the format again without anything extra.

CaptureGraph_SetAudioSampleRate currently finds IAMStreamConfig on the audio capture filter. It takes the first stream caps entry, patches nSamplesPerSec and nAvgBytesPerSec in the WAVEFORMATEX, and calls SetFormat. The microphone's capture pin is connected to the recording sink's "AudioIn" at that point. A capture pin accepts a new format only while it is unconnected, so the call probably fails or has no effect on the connection that actually exists.

I restructure this function. First I find the microphone's capture output with FindGraphPin and the sink's "AudioIn" with NamedPin, and return VFW_E_NOT_FOUND if either is missing. I keep the caps-based type building as it is. I also read the current format with GetFormat, so I have something to fall back to. Before changing anything I remember m->running and stop the graph with ControlGraph. A small helper then disconnects the two pins, calls SetFormat and reconnects them. If that fails, for example because the sink refuses the rate, I run the same helper with the saved format. If that also fails I trace it, but the original error stays in hr so that the IDS_AUDIO_RATE_FAILED message is still sent. If the graph was running, I start it again whether or not the change succeeded. A failed restart is traced and does not replace hr.

The cleanup has to be correct on every path. type and current are freed with DeleteMediaType only when they are set. config is released only when it was found. The pins are released at the end. Because everything now runs as a single chain of SUCCEEDED checks, an early failure should fall through to the same cleanup and never touch a null pointer. Whether ReleasePins accepts null entries is worth a quick look, since NamedPin could come back empty.

A test should build the graph with videoSize 0 and a preview size such as 400x240, and let it run. It then switches the size and checks that the preview frames change and that the recorded video's VIDEOINFOHEADER reports the new dimensions. For audio, it should change the sample rate and check that the recorded WAVEFORMATEX carries the new nSamplesPerSec, with the graph running afterwards. A rate the sink rejects is worth a test too: the call should fail, and audio should keep arriving at the old rate.